Several free functions in the reports module are still named in PascalCase, such as SetReportDialogs, SetReportDesignerLauncher, SetReportCoreContext and ReportPasswordMatches. Their getter partners, reportDialogs() and reportDesignerLauncher(), are already lower camel case. The mismatch makes the hooks awkward to find and easy to call by the wrong name. I want these entry points, and the private helpers of TformReportCore, to follow the lower-camel convention: setReportDialogs, setReportDesignerLauncher, setReportCoreContext and reportPasswordMatches. Every caller, including the report core tests, must keep building and behave exactly as before.

Today the report core test fixture installs its password hook through SetReportDialogs. Inside that hook it calls ReportPasswordMatches. Several tests swap in a designer through SetReportDesignerLauncher. The two setters are declared in headers that sit next to reportDialogs() and reportDesignerLauncher(), so one pair of functions mixes two naming styles. The same mix runs through TformReportCore, where ShowReportError, Guarded, FindReport, AskPassword and LoadReport are internal helpers named like the public Delphi-style entry points. It also shows up in the module setup, where InitializeReportsModule registers script functions and the search dialog.

This is purely a rename. It is not a behaviour change, so the bodies stay as they are. setReportDialogs still moves its argument into the dialog slot, and reportPasswordMatches still needs a non-empty stored value that equals EncodeReportPassword of the typed text. I am renaming the hook setters and the password check, and I am turning ReportCoreContextOf into reportCoreContext so it reads like the other getters. I could add forwarding aliases under the old names, but that would keep both spellings alive and leave the inconsistency in place. The callers all live inside the project, so I will update them directly. EncodeReportPassword, CreateReportCore, PrintReport and InitializeReportCore keep their current names in this pass.

The callers to fix are the fixture's dialog setup and the designer launchers in AFactoryReportIsCopiedUnlessFactoryEditingIsOn, SavingFindsTheReportByItsNumber and SaveAsAsksBeforeReplacingAndNeedsANameAndAFolder. Beyond those, the shared test SetUp and TearDown need updating, along with the standalone password test, TformAskReportPassword::accept, and the module init and finalize code. In the module code the registration helpers also move to lower camel case, and the progress include changes path. The registration functions are defined elsewhere, so their declarations need a look to confirm they match. Renaming TformReportCore::Guarded to guarded by a broad search also catches the report name literal "Guarded" in APasswordGuardsPrintAndPreview. That test holds the report by the number addReport returns, so the display name is probably cosmetic. Still, I should check that nothing in the test compares against that name.

No new test is needed. The existing tests already pin the behaviour. APasswordGuardsPrintAndPreview still has to count password questions and refuse printing when the typed password is wrong or empty. The save and save-as tests still have to see the session's report number and name through the launcher. The password test keeps its cases on case-insensitive matching and on an empty stored value never matching. If all of these compile and pass under the new names, the rename is complete.